The file writer works out the order in which string data is laid out (the list's quicksort over ANSI images, compared bytewise) in a private helper buried in its own source file. Anything else that needs to know or check that order, such as a reader, a validator or a test, has to copy the logic and risks drifting from it. Make that ordering a single shared piece of the library that the writer uses, with output byte-for-byte unchanged. While touching these files, bring their line wrapping in line with the project's formatting.

Right now placeStrings calls a file-local helper, sortByAnsiImage, with the concatenated ANSI images and the imageEnds array. The helper builds one ArenaKey per string from index 1 up to imageEnds.size() minus one. Each key holds the byte offset where the previous image ends, the image length, and the list index. It sorts these keys with text::quickSortPositions, using ArenaKey::compare for ordering and std::swap for moving entries, and returns the indices in the order the sort leaves them. placeStrings then lays the data out in that order, while the offsets table stays in list order. That ordering is part of the file format, and it is exact: it follows the same quicksort the list itself uses, so a different sort algorithm that produces a different order for equal or tied keys would give a different file.

Because the helper sits in an anonymous spot in the writer, any other code that needs the same permutation has to reimplement it. That might be code that reads the layout back, or a test that checks data offsets against list order. Two copies of a sort whose exact output matters are a maintenance hazard. I want one definition in its own header, xom/StringTableOrder.h, that the writer calls.

For the signature I'll take a raw const unsigned char pointer plus the imageEnds vector rather than a QByteArray. The helper already converts to bytes as its first step, and a pointer lets callers whose images don't live in a QByteArray use it as well. The writer keeps the reinterpret_cast at the call site. I'm deliberately not swapping in std::sort or std::stable_sort, even though that would be shorter. The point is to reproduce the list's quicksort order, and only text::quickSortPositions is sure to do that. Once the body moves out, the writer no longer needs ArenaKey.h or text/QuickSort.h, so those includes go and the new header comes in. Alphabetical include order puts it after ProgressPosition.h. Everything after the sort in placeStrings stays as it is, including releasing measures.images before the file image is allocated.

On edge cases: imageEnds holds an end for each string plus a leading entry, and indices start at 1. The result has imageEnds.size() minus one elements and never includes index 0. A table with only the leading entry gives an empty order, and the loop and the sort both have to handle that without underflow. The offset and length arithmetic is on uint32_t and should be carried over unchanged. Images that are byte-equal must come out in exactly the position the quicksort leaves them, not rearranged by some tie-break.

The remaining edits are formatting only, and they reach files outside this one as well: the replace-all code, the resource reader, EntryTable's equality operator and the report and CSV exporters. Long initializer lists, function-call arguments and conditions get rewrapped to the project's column limit. In this file that covers the EntryNumbers initializer in matchEntryNumbers, the placeContainers call in measure, and the ternary in writeDataBank. None of these changes behaviour, but I'll read each one to confirm nothing beyond whitespace moved.

A test should pin the shared ordering against a small hand-built set of images. It should include duplicates, a prefix pair where one image is a prefix of another, and bytes at 0x80 and above, so that unsigned comparison is exercised. It should assert the exact index sequence. A round-trip test that writes a file and compares its bytes to a known-good output would also confirm that moving the function changed nothing in the written string table.